SHA-256 hashing only speeds up on x86 processors with the SHA extensions. On ARMv8 machines with the SHA-2 instructions it always uses the slow portable code. We want the hardware path on those CPUs as well, with the same digests as before. Callers and test logs should also be able to tell which engine a given hasher actually uses. Today that cannot be observed, so a run on another CPU or under an emulator gives no sign of what it exercised.

Today the Sha256 object holds a raw BlockFn function pointer chosen at construction: either the x86 SHA-NI routine or the portable compressor. Engine::Hardware silently falls back to Portable when the CPU lacks the instructions. That pointer carries no identity. Nothing outside the object can ask which path was picked, so a passing test proves little about which engine ran. Adding an ARMv8 SHA-2 engine would also leave a bare pointer ambiguous. I am replacing the pointer with a pointer to an engine descriptor, sha256_detail::BlockEngine, which I forward-declare in the header so it stays light. The descriptor can carry both the block function and a name. A public engine_name() then returns "portable", "x86-sha-ni" or "armv8-sha2". I prefer this to a second member holding an enum or string, because the name and the function cannot drift apart. The header comments need to say that Hardware means this target's instruction set and that Auto behaves the same way.

The implementation file still needs a look: it must define the descriptors, add the aarch64 compressor, and detect the feature at runtime. On Linux that probably means checking HWCAP_SHA2. hardware_available() must agree with the engine choice. The test should not trust the code under test. It can derive the expected engine independently, from __builtin_cpu_supports on x86 and from getauxval on aarch64. It should check each Engine request against that expectation, check hardware_available(), and record the chosen engine in the log.